The CSV cell writer and the shown-text formatter each carry their own copy of the rules for turning control characters into visible escapes such as \n, \r, \t and \xHH. The two copies can drift apart. They should share one definition, so that a control character comes out the same way in exported CSV cells and in displayed text.

Right now escapeControls in the CSV cell code handles the backslash itself. It then writes \n, \r and \t, and for anything isControl accepts it writes \x plus two hex digits. isControl accepts code units below 0x20 and those from 0x7F to 0x9F. shownText has the same chain, with its own isControl and its own hexDigit. One hexDigit returns char and the other char16_t, so the two copies already differ a little. I'll move this into a shared ControlCharacters header. It will have an appendControlEscape that appends the escape and returns whether it handled the character, and each caller falls back to appending the character itself. The CSV code keeps its escaping of the backslash, which appendControlEscape doesn't cover. shownText keeps its line-separator branch ahead of the control check and uses the shared hexDigit for its \u output.

The parsing side here still uses hexValue to read \xHH back. The shared helper has to keep uppercase digits and exactly two of them, or CSV cells won't round-trip. Tests should check \n, \r, \t, 0x01, 0x7F and 0x9F in both paths. They should also check that 0xA0 and a plain backslash pass through unchanged by the helper.